The detector's meter panel needs horizontal level lines placed in decibels, but today's line graphs only use the plain value-to-position mapping. I want a horizontal line that runs from -80 dB at the bottom to 0 dB at the top. Levels outside that range should map outside the plot rather than being clamped. This keeps the lines aligned with the logarithmic level meter.

The existing ZLineGraphHorizontal and ZLineGraphVertical differ only in which editor unit text they use for a value. Neither knows about decibels. The logarithmic meter source shows a value as 1 + dB/80, so a threshold line given in dB would not sit where the meter bar does. I'll derive a small subclass of the horizontal line and override PutValueInto01 as dB * 0.0125 + 1, with GetValueFrom01 as its inverse, 80 * position - 80. That matches the meter's scale. Keeping this as a subclass rather than adding a scale option to the base leaves the other lines untouched. The detector panel can simply hold two of them.

I won't clamp, so a level like -120 dB maps to -0.5 and the round trip stays exact. The test pins down -80, -40 and 0 as 0, 0.5 and 1, and -120 as -0.5. It also checks that 0.25 maps back to -60. Finally it checks that the value text still comes from the editor's vertical-unit text, as for a plain horizontal line.